The memory-image code has two descriptor getters, one for colour data and one for the display pixel format. Each repeats the same validation, index lookup and build-once cache. Both also decide that a format holds a single value per pixel by comparing the descriptor index against a fixed threshold. That ties the meaning of a format to its position in the table. I want the caching logic in one place, and I want the one-value nature of the 8-bit and depth formats stated alongside their masks. Behaviour must stay exactly the same, and a test should pin down what those two formats report.

Today GetMemImgColorData and GetMemImgPixelFormat each keep their own static array of kDescriptorCount entries and a matching array of built flags. Each one rejects a format that ValidFormat refuses by returning nullptr. It then computes DescriptorIndex from the format and flags. On first use it fetches MasksFor(index) and builds the entry, then marks it built. The only differences between the two are the entry type and the build step. Both build steps branch on `index >= 8` to tell the one-value formats apart. Those formats are case 8 and the default in MasksFor, where every channel mask is 0xFF or 0xFFFF. For them, colour data goes through BuildSingleValueColorData. The pixel format gets a zeroed DdPixelFormat carrying only the bit count and the same mask in all four channel slots.

The threshold is the fragile part. It lives in two places, away from the masks it describes. If the table ever grows or is reordered, both checks must be found and changed together. I'll put the fact beside the masks instead. ChannelMasks gets a `one_channel` boolean that defaults to false, and only the two one-value cases in MasksFor set it. Because it defaults to false, the other returns keep their current brace initialisers with no changes. Each builder then asks `m.one_channel` rather than inspecting the index.

For the shared caching, the code suggests a template over the entry type, so I'll write DescriptorFor<Entry>. It owns the static entries and built flags, does the validity check and index computation, and calls a build function with a pointer to the entry and the masks. Each instantiation gets its own static arrays, so colour data and pixel formats still cache separately. The existing DescriptorsAreCachedPerKind test should keep covering that. I'll pass the builder as a plain function pointer rather than a template parameter or std::function. The builders capture nothing, so a lambda converts to the pointer directly. Since I give Entry explicitly at each call, the lambda does not have to take part in deduction. A second template parameter for a callable would work too, but it buys nothing here and makes the signature noisier.

The edge cases need to stay the same. An invalid format must still return nullptr before any index is computed. The built flag must still be set only after the build step runs. The order of operations inside DescriptorFor copies the old bodies, so I expect no difference in when or how often entries are built. The public signatures of both getters stay as they are, so callers need no changes. I'll keep the comment explaining why the one-value pixel formats carry no RGB flags, moved into the new lambda.

The test should pin down what the two one-value formats produce, because that is the branch whose condition I am rewriting. For format 2 and format 3, with both alpha and palette flags set, the colour data should report a bit depth of 8 or 16 and a pixel byte count of a single or double byte. Every channel width should equal the bit depth, every location should be 0, every channel mask should be 0xFF or 0xFFFF, and the unused mask should be zero. The pixel format should have no flags, a bit count equal to the depth, and the same full mask on all four channels. Passing the flags set checks that they do not pull these formats into the RGB path.

Nothing else should need to change for this. Any other code that relies on the one-value threshold directly would probably be better switched to the flag as well, and I'll search for other uses of the index value 8 to be sure.